Applying a style-sheet skin should not cost more than needed. While a sheet skin is in force, changing the hue or switching to another sheet skin should leave the application's QStyle object in place. Setting a new style re-polishes every widget, which is slow and visibly disruptive. Listing the skin folder must stay correct: only sheets ending in ".qss" in any letter case, named without the extension, in name order. Going back to the internal skin must clear the application style sheet. A smoke test should hold all of this in place.

Today SheetFiles asks QDir::entryInfoList for "*.qss" on every look at the folder, and that builds a pattern each time. StyleKeyOf calls QStyleFactory::keys() on every lookup, which reads the style plugins again. I am moving SheetFiles to a QDirIterator with a case-insensitive check on the extension, and caching the style keys once in StyleKeys. The iterator does not sort, so the names still need to end up in name order before they are returned. The size limit against TsSkinManager::MaxSkinFileSize must still apply.

The bigger point is the application style. A sheet skin should set qApp's style sheet and leave QApplication::style() alone. A later SetHueOffset, or a switch from one sheet to another, should then not install a fresh style, because that re-polishes every widget. I still need to check how the manager reaches the style on those paths, and make sure it only replaces the style when the style key really changes.

The test pins down four things. First, a temporary folder holding "b.QSS", "A.qss" and "c.txt" lists, after the internal skins, exactly "A" and "b". Second, SetSkinName("a") matches the sheet without regard to case and loads its exact text into qApp->styleSheet(). Third, after SetHueOffset(40) and SetSkinName("B"), QApplication::style() is the same pointer as before. Switching back to TsSkinManager::InternalSkin must leave the style sheet empty. It is an edge worth covering that the .txt file is ignored and that the uppercase extension still counts.